When the uninstaller runs its removal program through pkexec, it cannot tell how the program ended. It shows the "done" alert whether or not anything was actually removed, so a failed removal looks like a success.

A second problem: when polkit cannot prompt at all (no service, no agent, not authorized), this is reported the same way as an ordinary denial. Pressing the button then appears to do nothing.

What we want is for the backend to report the removal program's exit status, so that only a clean exit counts as success. A prompt that cannot be shown should be reported distinctly. The launcher should also stop taking its tool, home and root as arguments from us.

Today acquire() starts pkexec with the launcher and passes it --tool, --home and, when PLATFORM_ROOT is set, --root. It then waits for the launcher to say "ready". In execute() I tell the launcher to run the program, and the control channel closing counts as success. After that I close m_control, push the pid onto m_started, and hand back the output stream. Nobody ever learns the program's exit status: release() only reaps the pids. The exit code of pkexec itself is also read only for 126, meaning cancelled. Everything else becomes errAuthorizationDenied, so a missing polkit agent looks like a refusal.

For the exit status, I can't reap the launcher in the caller and read the status from there. The program runs under pkexec, so a wait status would reflect pkexec or the launcher, not the tool. Instead the launcher keeps the control channel open. It answers "started", and after the program ends it writes a line "exit N" or "signal N". I keep that channel as m_statusChannel and remember the launcher as m_running. exitStatus() reads one line, closes the channel and reaps the launcher. decodeExitReport() turns the line into N, or 128 + N for a signal, which matches how the headless backend maps WTERMSIG. The parse is strict. It takes only digits, at most three of them, with a value no higher than 255. Anything else yields nullopt, and that becomes errAuthorizationInternal. The caller then treats it as a failure (-1), which is what I want.

Edge cases come from running more than once. If execute() is called again while an earlier program's status channel is still open, I move the old m_running into m_started and close the old channel before taking the new one. Then release() still waits for the earlier launcher. acquire() resets m_exitStatus so a stale status can't leak into a new run. release() closes the status channel and reaps m_running as well as the pids in m_started. I read the status lazily in exitStatus(), after the caller has drained the output, so the order is output first and then the report.

Since the launcher no longer takes arguments, it finds its program itself. It now answers "ready <path>", giving the real path with links resolved. If that path differs from toolPath, I end the launcher and set m_toolRefused. acquire() still returns success, and execute() then fails. This keeps the documented contract that a refused program shows up at execute(). For pkexec's exit status 127 I return errAuthorizationInteractionNotAllowed, so the controller can show a "no prompt" alert.

The path lookups switch from the local envOr to testSeam(...).value_or(...) from TestSeams.h. This probably gates the override environment variables behind whatever policy that helper applies, so I should check that tests still set them the way it expects. Other pieces have to match: the launcher program must accept no arguments and emit the new protocol. The Authorization interface also needs an exitStatus override, and AuthorizationCopyToolExitStatus needs to reach it. The headless backend needs its own implementation plus a NoPrompt answer.

Tests should pin the following. Only exit status 0 gives the completion alert, whatever the tool prints. Non-zero exits and a signal lead to the "not removed" alert. A signal should report as 128 + N. A malformed report should give an internal error. A prompt that cannot be shown should map to interaction-not-allowed.